The benchmark for full repaints does not build, because the rendering entry points no longer take the whole Program. RedrawAll now takes the program's plot view. The benchmark should call the repaint the new way, so it keeps measuring redraw cost and reporting its segment and symbol counters.

The benchmark's FullRepaint loop calls qelt::RedrawAll(p) with the whole Program. Rendering has been narrowed so that RedrawAll, BuildDisplayList, PaintCanvas and DrawSquareSymbol take p.plotView() instead, and the other callers, the canvas pixel tests and the display-list tests, already pass plotView(). The declaration probably lives in plotting/rendering.h. The benchmark currently includes only the interaction and shell headers and may have picked RedrawAll up through interaction/mouse.h. The actions source stops including mouse.h and includes rendering.h directly, so the benchmark should include plotting/rendering.h explicitly rather than count on a transitive path.

The fix is small. I call RedrawAll(p.plotView()) inside the timed loop and keep the Program reference so the counters can still read p.lists.SegCount8pint and SymbolCount8pint. I also reformat TheApp onto several lines to match the style used elsewhere. Calling plotView() inside the loop is probably cheap, but that is worth a look. There is nothing new to test beyond the benchmark building and running and its counters still reporting the display-list sizes.